The camera transport is welded to the rest of the driver. It reports an unplug by calling a method it finds by name on whatever front end it was given. It flips the presenter's connection flag itself when a transfer finds the camera gone. Without a bus it quietly uses the global libusb one, and it only ever looks for one maker's vendor id. It should instead tell whoever asked about an unplug or a lost transfer, work only on the bus it is handed, and take the vendor id from the device key. That makes it testable and reusable.

Today the transport carries a `UsbNotifyTarget` (a `QPointer` to the driver plus an int key) into the removal watch. On the application thread, `deviceNotificationRoutine` calls `QMetaObject::invokeMethod` with the string "close" and a `Q_ARG(int, key)`. That only works if the front end happens to expose an invokable `close(int)`, and the presenter has to sniff for that signature with `indexOfMethod` before handing its parent over. `transfer` calls `presenter->setConnected(false)` on `UsbStatus::NoDevice`, so the file pulls in the presenter header. The constructor defaults a null backend to `ClLibusbBackend::instance()`. `openDevice` always asks `openFirst` for `kTavoVendorId` and uses only the low 16 bits of the key.

I want the transport to know nothing about who listens. I'll keep a receiver `QObject` and a plain callback for the unplug, plus a separate callback for a lost transfer. A string-based invoke fails silently on a typo or a changed signature. Having the transport own a `ClDeviceInfo*` makes it depend on the presenter. Callbacks avoid both problems, and the test double no longer needs `Q_INVOKABLE`. The receiver pointer stays a `QPointer` so the notice can be dropped once the listener is destroyed.

There are some edge cases. The removal callback runs on the USB event thread, so it must only post to the application object. The check of `receiver` has to happen inside the posted lambda, on the application thread, not when the removal fires. If no notice was set, nothing gets posted. `armNotification` copies the receiver and notice when it runs, so setting them later only takes effect at the next open. The lost callback runs on the transferring thread, so whoever supplies it must accept that. With no backend, `openDevice` returns false instead of dereferencing null. The vendor id now comes from `deviceKey >> 16`, and keys like 0x09A1000E already carry it. Whether every caller passes the full key rather than a bare product id still needs a look, starting with what `ClDeviceInfo::openV1` stores in `productId`.

Other parts have to move with this. The header drops the target struct and the routine, and the backend becomes a required argument. `ClDeviceInfo` forwards its own unplug receiver and notice and sets the lost callback to `setConnected(false)`. The controller gives each presenter the stoppable backend and a notice that calls the front end's close with the key. The tests' fake driver gets a plain `close` plus a helper that registers the notice.

The tests should pin down four things. A `NoDevice` transfer runs the lost callback. An unplug from another thread reaches the receiver later, on its own thread, with the right key. A receiver destroyed before the queued call hears nothing. A device closed and destroyed before an unplug produces no notice.